The text preview becomes sluggish when a long text is entered. Every edit rebuilds the shaping trace, and tracing a few thousand characters takes a good part of a second, so typing stutters. A long waterfall line also costs more to paint than what is on screen warrants. The preview should stay responsive for long input, and the trace view's per-step bookkeeping should do no needless work. While I am in these files, several statements run past the project's line-length limit and should be brought back within it, with no change in behaviour.

In `ShapingTrace::setTrace` each placed step gets a `changed` vector from `changes()` against the previous step. Its `unchanged` flag comes from `std::none_of` over that whole vector and only afterwards compares the glyph counts of the two steps. With a long text that is a scan of `changed` for every step, even when the glyph count already shows the step did something. The first step gets a vector of `false` values instead. The flag then drives `item->setHidden` in `fillList` when the hide-unchanged box is checked.

I will put the cheap size comparison first so the `&&` short-circuits. When the counts differ, nobody needs to read `changed`. I will also express the scan as `std::find(..., true) == end`, which states "no entry is true" directly. The result is the same truth value: unchanged means the same glyph count and no entry set in `changed`. I thought about keeping `none_of` with a lambda and only swapping the operands. That works too, but `find` on the element type is shorter and helps keep the expression inside the line limit. The ordering is what actually saves time. The first step's branch stays as it is.

The remaining edits in this file are pure reflow. The `paintRun` call in the delegate gets its vertical offset pulled into a named `above` value. The list item text gets its message pulled into a local. The two long `setText` calls are wrapped. None of these alter output or arguments. The larger responsiveness work lives elsewhere: deferring the trace while typing continues, culling offscreen glyphs in the waterfall, and the same line wrapping across the other sources. Those need the declarations and include that go with them.

A test should pin down the `unchanged` flag. A step that leaves the glyph run identical must be marked unchanged and hidden when the filter is on. A step that alters one glyph must not be. A step that adds or removes glyphs must not be, even if every shared position compares equal. The first step must never count as unchanged. Step messages and numbering in the list should read exactly as before.